The benchmark now reports durations that can be negative, such as the difference between two startup variants. A negative value in nanoseconds currently prints as raw nanoseconds, however large it is, instead of being scaled to µs, ms or s. Negative durations should print as scaled as positive ones, just with a minus sign.

Today format_ns picks its unit by comparing ns directly against 1e3, 1e6 and 1e9. Any negative number is below 1e3, so it takes the first branch and prints with "%.0f ns". A difference of minus several milliseconds comes out as a long string of nanoseconds. The benchmark is starting to compare pairs of runs, for example a main that calls orva_run against the same main returning at once. Those differences can fall below zero because of noise, so the formatter has to handle them.

I'll take the sign apart from the magnitude. I keep a "-" or empty prefix, choose the unit from std::fabs(ns), and print the sign ahead of the scaled magnitude. Negating ns inside each branch would repeat the same logic four times. This needs <cmath> for std::fabs, which I should check is included. Zero and positive values print as before. A test should check that -2500 gives "-2.5 µs", that -2.5e6 gives "-2.50 ms", and that values just under a unit boundary keep the smaller unit with either sign.